Several report tests each build the same one-column SQL list report by hand. Each one opens a pipeline over a database, makes a test-page report with hidden header and footer, sets the detail band height, and adds a fixed-size text control bound to one field. The copies differ only in the query, the field and the band height, and they drift apart. I want one shared way for these tests to get such a report and its pipeline. That would make each test short and show what makes it different.

Right now MakeReport in the preview-failure test does everything inline. It calls ppSqlPipeline with the "Linhas" name, creates a TppReport, applies UseTestPage, hides the header and footer bands and sets the detail band to 10 mm. It then adds a non-autosizing TppDBText of 50 by 5 mm bound to "Texto". The SQL preview-state test repeats the same steps with a 5 mm detail band. I plan to move that block into a shared test helper in the ppreport test folder. It takes the owner, database path, SQL, field name and detail height, and returns the report and pipeline together. Each caller then binds them with std::tie to its existing Report and Pipe members, which is why <tuple> is included. Callers keep adding their own extras afterwards, such as the TppDBImage here or the text-search settings there. Because of that, the helper must stop at the text control and leave the report unprinted.

The moment tests build a different report, a name list with outlines off, printed to a page keeper. It does not fit this helper. I will give that file its own local PrintNames function, which returns the page-1 texts or nothing when no page prints. Tests should still pass unchanged. The details worth checking are that the helper still hides both bands, keeps AutoSize off, and names the pipeline "Linhas" as before.